There is no way to measure how long a frame takes. Benchmarks run through autoplay need the wall-clock time of each whole frame and of its drawing alone. They need those numbers after every frame, so rendering performance can be tracked and regressions caught.

Today the renderer knows only when a frame is due. It keeps a performance frequency and a timer period, but it records nothing about how long Render takes or how much of that is spent drawing the scene. Autoplay drives frames, but after each one a benchmark has nothing to read. I'll store two doubles on DXRenderer, mLastFrameMicroseconds and mLastDrawMicroseconds, and expose them through const getters next to the other accessors. Render fills the first, measured with steady_clock from entry to after Present. DXGameRenderer::Draw fills the second, timing from just before DrawScene to the end of the overlays.

I use steady_clock rather than the performance counter because the value is only a duration, and std::chrono needs no conversion. If Render returns early with no device, both values keep their last contents. Autoplay gets an afterFrame callback so a benchmark can read the numbers per frame. It is skipped on frame zero, probably because no frame has been timed yet. A test should check that the values are non-negative, and that the draw time does not exceed the frame time.